The Wine registry backend should match key and value names the way Wine does when it reads and writes its .reg files. Today it uses the generic upper-case folding, while the hive parser is moving to Wine's own folding. A name that Wine treats as the same, or as different, can be treated otherwise here. Also, writing text of odd length back exactly as it reads still rewrites the file, refused writes to read-only hives are handled inconsistently, and tests have no way to observe when a hive file is written.

Today WineRegistry folds names with the shared helpers from RegistryNames. openPath caches opened paths under a key built with appendFolded. getValue, setValue and deleteValue look values up with foldName, and deleteValue finds the entry to erase with isFoldedName. That folding is upper-case. The hive parser beside this file is being switched to winenames: rawNameMatches now lower-cases ASCII and compares against winenames::fold, and parseValues merges duplicate names "as Wine compares names". If the registry layer keeps producing upper-case folds, findValue gets a folded name in a different form from the one the hive compares against, and lookups stop matching. So every fold in this file has to come from the same place as the hive's: winenames::fold, winenames::appendFold for the path cache key, and winenames::isFold in the deleteValue search. I am not keeping a second folding routine locally, because one definition shared by hive and registry is the only way to stop them drifting apart again. The comment in openPath should say "folded" rather than "upper-cased".

The path cache is cleared whenever generation_ moves, so changing the fold form does not leave stale entries keyed the old way within a run. The key still starts with the hive byte and the base id, so only the path part changes.

setValue already skips a write when the stored value has the same type and the same raw bytes, so a no-op does not rewrite the file. That misses one case: text of odd byte length. What the API hands back through apiData is not byte-for-byte the raw form, so a caller that reads such a value and writes it back passes data that differs from raw. The same-value test then fails and the file is rewritten for nothing. Comparing apiData(current) against the incoming data as well, still requiring the same type, treats "written as it reads" as unchanged, which is what Wine does with such a key. I keep the raw comparison first, since it is cheaper and covers the common case.

For hives that are not writable, setValue and deleteValue currently return ERROR_ACCESS_DENIED directly. I route both through refuseUnwritable(holder->hive) so the refusal is decided in one place. It probably still yields an access-denied status and may also report the hive, and I need to check that against its definition. The earlier `!holder` branch in setValue keeps returning ERROR_ACCESS_DENIED as before. deleteValue still returns ERROR_FILE_NOT_FOUND first when the value is missing, so that order is unchanged.

Alongside setWineReplaceHook I expose setWineWriteHook, forwarding to WineRegistry::setWriteHook. Tests can then see every file write and assert that a no-op write produces none. The header declaring it and the static member need adding too.

Tests should pin down several things. A value whose name differs only in case is found, rewritten in place and deleted, consistent with the hive's lower-case fold. Names with non-ASCII or escaped characters match the same way through the registry API as through the hive parser. Opening a path twice with different case hits the same key. Setting an odd-length string to the value it already reads fires no write hook, while changing it fires one. setValue and deleteValue on a read-only hive are refused.